The sheet and paged-sheet paths hand the focal-plane strike, dip and rake columns and the label table to fpsseis3 and fpsbchbll as raw pointers. The callees cannot tell how large those buffers are, so indexing past the store's capacity goes unnoticed. The store's fixed capacity should travel with the data, so the sheet routines index through checked views and an out-of-range access is caught rather than silently reading other memory.

Right now call_sheet and call_paged_sheet pass fpsblk.strike1.column(1) and column(2), the matching dip1 and rake1 columns, and fpsblk.fpslabel.data() as bare pointers, along with fps_ndim and fpsblk.ndata as separate integers. Only the callee's trust in those integers connects each pointer to its extent. The store is a farray2<float, fps_ndim, 2>, so every column really holds fps_ndim elements, but that fact is lost once it decays to a pointer.

I want a small helper in this anonymous namespace that wraps one plane column into an fspan<const float> of length fps_ndim. Both call sites then use it for all six columns, and fpsblk.fpslabel goes over as the container itself instead of .data(). Writing the span by hand six times at each site would repeat the capacity and invite mismatches. The span's length should be the capacity fps_ndim and not ndata, because the callees still take fps_ndim and ndata as separate arguments and should see the whole buffer they were sized against. call_map keeps its raw column pointers for now, since its callee is a different routine. The signatures of fpsseis3 and fpsbchbll have to change to take fspan for the columns and a matching view or reference for the label array. Any other callers of those two routines probably need updating too, so I'll check for them.

A test should drive both sheet routines with ndata at fps_ndim and at zero, confirm the output is unchanged, and confirm that an index at fps_ndim or above trips the span's check instead of reading into the next column.